The games page tests are flaky on a loaded machine. The SWF game test waits a fixed time before grabbing the screen and then a fixed time after the click, so slow frames make it fail. It also never checks that the device-font title actually draws.

Several behaviours have no coverage at all. Nothing checks that the player's own right-click menu stays closed. Nothing checks movies served over HTTP, including the error shown for a missing one. Nothing checks that FreeCell deal 1 is the classic deal 1. Nothing checks that a full Hearts hand plays through to a score.

Please make the SWF test robust to slow frames and add tests for these behaviours.

Today the SWF test calls page.Settle(2500) and grabs one image, which it checks for felt in the inset stage rect. After clicking, it calls Settle(1200), grabs again and expects more than 300 changed pixels. Both delays are guesses. On a busy machine Ruffle's frames arrive later, so the grab catches a blank or half-drawn stage and the test fails for reasons that have nothing to do with the page. The fix is to stop guessing.

Before the click, I'll loop: settle 250 ms, grab, and break once the felt share of the table rect exceeds 0.3 and the title region in the top-left holds more than 80 pixels of the title colour. The loop is capped at 80 iterations, roughly 20 seconds, so a real failure still ends. After the click, a second loop of up to 40 iterations waits for more than 300 changed pixels.

I keep the EXPECTs after each loop. A timeout then still reports a clear failure, and the screenshot artifact still gets saved.

The title check is new. Device text depends on system fonts, and checking for ink pixels pins down that the Chinese title really renders rather than only the felt. I'll add a short Settle(500) before the click so the movie is listening when the click lands. Raising the single delay instead would only make the suite slower without making it reliable.

For the context menu, the LoadMovie test is a convenient place, since a movie is already playing there. I'll right-click the stage centre and assert that the shadow root's #context-menu-overlay still has the class "hidden". That matches the old player window, which had no such menu.

HTTP movies need a real server. I'll use LoopbackServer and serve memory.swf from the site folder with Access-Control-Allow-Origin set to "*". The host page is a file URL, so the web engine only lets it fetch cross-origin with that header. The test is parameterised: a served path should reach "playing", and a missing path should reach "error" rather than a blank stage. I'll stream playerState().error into the failure message and stop the server at the end.

For FreeCell, loading game.html?deal=1 should report deal 1. The first row's aria-labels across columns t0 to t7 should read 方块J 方块2 红心9 梅花J 方块5 红心7 梅花7 红心5, which is the well-known deal 1. That pins down the shuffle algorithm.

For Hearts, the test picks three cards and clicks #action to pass. Then, for 13 tricks, it waits for yourTurn and clicks the rightmost non-dimmed hand card. It must click near the card's left edge, because only the last card is fully uncovered and the others show just a strip. It waits for moves to advance after each play.

At the end the phase should be scored or over, tricks should be 13, the taken totals should sum to 26, and the summary should be shown. I'll save a screenshot for inspection. Each wait in the loop carries the trick number so a stall points at where it happened.